A check box or option button caption that wraps past one line shows differently on the printer and in the preview. On the printer, the caption cell grows to hold the whole text, and if that reaches below the control's box, the controls beneath move down. In the preview, the caption is drawn in a cell of one fixed line height, so wrapped text is cut off and nothing below makes room for it. The preview should grow the caption and push the controls below it the same way printing does, so it shows what will be printed.

Today the preview path in the check/option renderer calls `page->FillRect` with a fixed `lineH` height. Its arguments are word wrap on, not transparent, inset 0 and divider 5. Nothing measures the caption, and nothing records that its text runs past the control. The printed path, `drawPrintedCaption`, takes `std::max` of `heightPx` and `job.textCellHeight(...)`, draws with `DrawTextCell`, and calls `job.holdReach` with page-pixel bottoms whenever the grown height exceeds `heightPx`. So the two paths disagree because only one of them measures and reports reach.

The job context now has a shared cell model. `measureTextCell` and `drawTextCell` work on a `TextCell` for both preview and printer. The overload that also takes a `ControlBox` holds reach in `Reach` when the drawn text bottom passes the box's page bottom. The text renderer and list boxes are moving onto it, and `holdReach` is being replaced. Rather than copy growth logic into the preview branch, I build both captions from one `captionCell` helper and pass `controlBox()` to `drawTextCell`. That helper is `job.itemBox(job.CurrentY, Twips{Height})`. Each call site then only overrides what differs. The preview cell is opaque and the printed cell transparent, and both have inset 0. With `std::max` gone, `<algorithm>` can go too.

There is one behavioural shift to keep in mind. The old printed test compared the cell's bottom (`top + height`) with the box's bottom. The new one compares where the measured text actually ends, from the caption depth, so a grown cell whose text still sits inside the box may no longer push anything. That seems more correct, but it is a difference. I also need to confirm that the `TextCell` default for `divider` matches the 5 both old calls passed, because `captionCell` does not set it. The preview cell also now starts at `CurrentY + 5` with its height grown to the text plus two pixels.

Tests should check three cases. A preview caption that wraps to several lines should be drawn whole, and the next control should start below it. A one-line caption should leave the layout as before. The printed output for long and short captions should match what it was, including how far later controls move.